When an alarm's action script or time text is wrong, the editor gives almost no sign of it. A bad time quietly switches the alarm off, and a mistyped command such as "#mgs" goes unnoticed until the alarm fires. Screen-reader users also hear bare captions like "Test" with no context. The editor should point out these faults quietly, with no message box. It should show them in a line under the action box, in the time field's tool tip and in the alarm's row in the list. Terse fields and buttons should get spoken names.

Today the form test pins the action box at 451 by 97 and has no row for anything beneath it. For a time text like "30x", the brokentime case checks only three things: no message appears, the button reads "In&active", and lnext shows "-". Nothing records why the alarm went off, so the user is left to guess. A committed action script is never checked either. A typo like "#mgs" sits in the book until it runs. The list model's data() also answers only Qt::AccessibleTextRole with the alarm's name, so a row cannot carry a tool tip.

The editor is gaining a notes holder that collects the faults and shows them in a one-line label under the action box. To make room, the box shrinks to 82 pixels high and the note line takes the strip at 63,145,451,14. The geometry table in the test has to follow, with a new "lnote" row. The test file also needs the notes header, because it asks the form for notes().scriptnote() and notes().timenote() directly. I prefer those accessors to reading the label's text, since the same note also goes into accessible descriptions and row tool tips. The accessors give one source to compare all of those against.

For the script, I use the committed path the form already has. After ttTimer, "#msg one\n#mgs two" should give "Line 2: Incorrect command: '#mgs'!", with the line number counted from one. The action box's accessibleDescription should equal that note, and desk->messages() must stay empty, because the check never runs anything. Once the alarm is switched on, row 0's Qt::ToolTipRole should return the same note, because an active alarm with a broken script will not work. This reads through the model, so the model has to be wired to the notes; buildlist probably does that wiring.

For the broken time, three places must agree. The time field's tool tip carries the bare parse error, "Invalid value description: '30x'!". The note and the row's tool tip both carry it prefixed with "Switched off: ", which says what happened as well as why. The tricky edge is the fix: after a backspace the time is valid again, but the alarm is still off. The note should then change to something starting with "Switched off: the time text was wrong", not vanish. It should be empty only once the alarm is switched on again. The test pins down that sequence, and also that switching it off afterwards brings back no message and no focus.

Spoken names close the gap for screen readers. Label1's buddy should be ctime. testtime and testaction should read "Test time" and "Test action", bactive "Active: no alarm" and lnext "Next run: none". The buttons test elsewhere also has to change. Clicking a button now commits the action box, so text typed before the click must survive and the inserted text lands after it. The form's handling of a trailing line break probably needs a look for that.